A few spots in the benchmark source do not match the project's formatting style, so running the formatter over the file produces a diff. Two trailing comments in EchoUs carry extra spaces before the //. The write-or-read condition in the echo loop runs past the line length limit. The nested conditional that computes the median ratio in Report is wrapped unevenly. I want the file to come out clean under the formatter, with no change in behaviour, so that later diffs show only real edits.

This is formatting only. In EchoUs, the comments after the declarations of ends and echo are separated from the code by three spaces where the formatter puts one. In the timing loop, a single line holds the whole test: the write of kInfo to ends[0] compared against sizeof kInfo - 1, or-ed with a read from ends[1] that returns <= 0. That line is too long. In Report, the ternary chain for median hangs its second branch under a deep indent that the formatter lays out differently.

My plan is to make the file match what the formatter would produce rather than hand-tune it. The comments get a single space. I break the loop condition after the || and align the read call under the write. I lay out the median expression so that the empty-vector case returning 0 stays on the first line. The odd/even test then follows, with the middle element and the average of the two middle elements as its two arms. I keep every operand and the order of evaluation exactly as they are. The short-circuit in the loop condition must still skip the read when the write comes up short, and the median must still give 0 for an empty ratios vector.

Nothing else needs to change: no names, no logic, no output formats. I can check the result by running the formatter again and seeing no further edits. A quick build and benchmark run should print the same report layout, with figures in the usual range. No new test is needed beyond confirming the file compiles and the formatter's check passes.